Writing a diagnostic to the log file can hang an import indefinitely. The writer waits with no limit for the file's lock, so one stopped or stuck import that holds it stalls every later import. Rotation can also lose history. A writer that waited while another rotated the file still sees the old, full file, rotates again, and the fresh file replaces the full backup. Diagnostics must never hold up an import for long, every line must still be written whole, and rotation must keep the full log as the backup.

Today appendToLogFile opens the log for append and calls flock with LOCK_EX, which blocks until it gets the lock. It then fstats the descriptor and, when the size is at least logFileLimit, renames the log to path + ".1" with std::filesystem::rename, ignoring any error. Whenever that size is at least the limit, it opens a fresh file under the log's name for the line. The lock has no timeout. A writer that is stopped, or stuck on a slow disk while holding it, therefore blocks every other import forever, and an import is far more important than its log line.

The second problem is the rotation check. Say two imports open the full log. The first takes the lock, renames the file to ".1", writes to a fresh file and releases the lock. The second then gets the lock, but its descriptor still points at the renamed file. fstat reports the large size, so it renames again, this time moving the new, small file under the log's name over ".1", and the full log is lost. Checking the size is not enough. I also need to know that the file I hold is still the one under the log's name. So I stat the path and compare st_dev and st_ino with the fstat of the descriptor, and rotate only when they match.

For the lock, I will poll flock with LOCK_NB until a deadline, sleeping 10 milliseconds between tries, and give up after a second. One line takes microseconds to write, so a second of contention means the holder is not making progress. The poll retries on EWOULDBLOCK and EINTR. Any other error returns at once. Without the lock I still append the line: O_APPEND keeps a single write whole, so what I lose is only the right to rotate. That is why rotation is tied to holding the lock. An oversized file then simply waits for a later import to rotate it. I considered a blocking flock behind an alarm signal, but that involves process-wide signal state, and a bounded poll is simpler.

Rotation should count only when it actually happened, so I use plain rename and check its result. The fresh file is opened only when the rename succeeded. Otherwise the line goes to the descriptor already open, and a failed rename no longer looks like a rotation. The earlier code's choice of target depended only on the size, which is how it reached the fresh-file path even when it had not rotated.

writeAll now lives as one shared helper in the file-descriptor header, which another file also uses. It returns an error number and also treats a zero-byte write as an error. This file's local copy goes. The stderr report and the log writes have nothing useful to do with a failure, so I discard the result explicitly. This file needs the chrono and thread headers for the wait.

A test should hold the log's lock from a separate open file description and check two things: a report returns within about the wait time, and its line is appended whole. Another should fill the log past the limit and check that a single report leaves the full contents in ".1" and the new line in a fresh log. A repeat then must not rotate again while the fresh file is small. The stale-descriptor case is harder to drive through the public path. I probably need to open the log, rename it aside as a rival writer would, and confirm the backup is not overwritten.